When FMSWAP runs an import, it takes every *.AXP and *.MXP file in the directory. That includes the board's own export files, which are named after its export base name plus one or two hex digits and sit there until they are sent. The import merges them back into the board and then deletes them, so outgoing exchanges are lost. The import also runs in any directory that holds a copy of the config file, even one with no board in it. It then creates empty databases and swallows exchange files that were meant for a real board.

What is wanted: imports leave the board's own pending exports untouched and log one line for each that is skipped. A run in a directory that has neither FLEAMART.DAT nor FLEAMART.CAT stops with an error and creates or deletes nothing.

Right now ImportAds and ImportMessages build their lists straight from FindFiles("*.AXP") and FindFiles("*.MXP"). Nothing separates a file another board sent from one this board wrote itself. RunPasses already knows run.base_name, which ExportBaseName derives from the EXPORT setting, so I have what I need to recognise our own files. I will pass it to both import routines as an optional base. Both will run their found files through a shared filter, PassOverOwnExports. It writes a log line ">  Own Export Not Imported: NAME ... Still Waiting to be Sent!" for each own file and returns the rest.

The name test belongs in its own function, IsOwnExport, so it can be tested apart from the import. A file is ours when its stem is the base name, compared case-insensitively, followed by exactly one or two hex digits, with extension AXP or MXP. FLEAMA123 and FLEAMAG1 are not ours. Neither is a bare FLEAMA, or a base that is only a prefix of another board's name. Matching on the prefix alone would be simpler, but it would wrongly hold back another board's file whose name happens to begin with our base. The exact one-or-two-digit rule is what ChooseSuffix has to produce anyway, though I still need to check that it really generates that form.

The directory guard goes into StartRun, after the EXPORT name is validated and before any suffix is chosen or any file is opened. If neither kAdDataFile nor kCategoryFile exists, it throws a FatalError. With this guard, a directory holding only the category file still counts as a board. Some existing tests set up an empty board with nothing but the config. Those tests now need an empty FLEAMART.CAT or FLEAMART.DAT written first, or they will hit the new stop. The lower-case import test and the HubImpExp pass-through test both need this.

The new run test should set up a board whose EXPORT is "BoardX.EXP". It should hold two own ad files, one with a two-digit and one with a one-digit suffix, plus an own message file and one foreign ad file. The test should check the exact log order: own ads skipped, the foreign file imported, own messages skipped, and then "No Message Files to Import" because the filtered list is empty. It should also check that the own files are still there byte for byte, that the foreign file is gone, and that only ad 5 was added.